The helper that clamps a list's line count to the lines that actually fit in its buffer is private to one source file. Other list code that scans lines needs the same bound, so that no scan runs past the buffer's end. It should be shared, not copied.

Today LinesInBuffer sits in an anonymous namespace in the file that includes lists/fold.h and does the line comparisons. It returns 0 when the list has no lines handle, or when lineSize or lineCount is not positive. Otherwise it divides the handle size by lineSize and returns that quotient or lineCount, whichever is smaller. Because it is file-local, other code that walks lines cannot use it. The choices are to copy it or to lean on lineCount, and trusting lineCount is exactly what can overrun a short buffer.

I'll move the function unchanged into the file that already has GrowTheHandle and SubscribeToList, and declare it in that file's header with a comment explaining the clamp. The old file then includes lists/registry.h and drops its copy. Its callers keep the same name and signature, so they should need nothing else. A test should cover a null handle, a zero or negative lineSize, a buffer shorter than lineCount * lineSize, and a partial trailing line, which must not be counted.